The head-to-head table shows taker and victim names as ordinary cells in its first row and column. When I scroll right or down in a big grid, the names scroll away and I can no longer tell whose numbers I am reading. Every refresh of that table, and of the tally table, also resets the whole view, which throws away the scroll position and the selection even when only a few rows changed. Names should stay on screen, in sky blue, while scrolling. The name column should fit the longest name up to a sensible limit, with the full name as a tooltip. A refresh should leave the view in place unless the table's columns really change.

Today `HeadToHeadModel` reports the grid's full `RowCount` by `ColCount` shape. Row 0 and column 0 are the names, and `data` paints them with a `BackgroundRole` of `FixedCellColour`. To a `QTableView` those are just cells, so they scroll like any other. `Reload` on both `HeadToHeadModel` and `TallyTableModel` wraps the refresh in `beginResetModel`/`endResetModel`. That is simple, but the view forgets its scroll offset and selection every time the core rebuilds, even when the tally only re-sorted.

For the names, one idea is a second, overlaid "frozen" table on top of the first. I prefer the headers the view already has. A `QHeaderView` does not scroll with the cells. So the model will shrink by one in each direction, with rows `RowCount - 1` and columns `ColCount - 1`, both clamped at zero. `headerData` will answer the names, a `ToolTipRole` carrying the whole name, and the sky-blue `BackgroundRole`, while cell (r, c) reads grid cell (r+1, c+1). `headerData` past the end must return an invalid variant, just as `data` already does for stale indices. The headers also need set-up that a default view lacks: fixed section sizes and a vertical header wide enough for the longest taker. That goes into `SetUpHeadToHeadView` and `FitNameColumn`. The column is capped at `kMaxNameColumnWidth`, and longer names are cut, which is why the tooltip matters. The horizontal header and the viewport must then start exactly where the name column ends.

For refreshes, I'll replace `Reload` with `Update`, keyed on a `Revision` counter that the core bumps. An unchanged revision means nothing is announced. On the head-to-head grid I compare the new and old shapes. I announce removed or inserted rows and columns at the tail, then emit `headerDataChanged` for both orientations and one `dataChanged` over the whole rectangle. Because the model holds no copy and reads the grid in place, a million-cell grid costs nothing extra here. For the tally table, a different row count gets the same tail-only insert or remove plus a full `dataChanged`, and `Update` reports `Change::Cells`. A sort keeps the row count and only needs the `dataChanged`. A different set of columns is the one case where the headers' shape really changes. There I still reset and report `Change::Columns`. How the columns are judged different is probably by comparing count and captions, and I'll settle that in the model.

The edge cases are a grid that shrinks before the view is told, a grid that shrinks to one or zero rows, and an empty grid. The clamping and the `rows_ > 0` / `columns_ > 0` guards around the signals cover those. Questions about rows that are gone must not index into the core's vectors.

Elsewhere, the main window's tally view gets a `FixedHeader`. Callers that used `Reload` need to call `Update` and, for the head-to-head view, `FitNameColumn`. Whether every such caller is switched still needs a look.

The tests should pin down several things. The tally `Update` returns `None`, then `Cells`, with the exact removed range (rows 1 to 2), the inserted range and a `dataChanged` spanning `index(0,0)` to `index(0,3)`, then `Columns` with exactly one reset. For the head-to-head model, check the reduced shape, the header names, the tooltip, the header colour and that cells carry no background. Check the shrink without a reset and with two `headerDataChanged` signals. In a shown view, sample pixels in the name column and the header row before and after scrolling to the maximum. Check the last visible logical sections, the 18 and 50 section sizes, the geometry alignment, and the cap on the name column's width.